Closing the game window, or ending the process with a signal, currently quits without saving the settings; only answering Y to the quit question saves them. Both should save exactly as Y does. A start that fails, such as a second running copy or an error during creation, still exits with status 0, so scripts and launchers cannot tell that anything went wrong. Separately, when a release fixes a shipped adventure, a player who already has their own copy never receives the fix. That copy should take the new levels and keep the player's high scores.

Today the program ends in more than one way, and they do not agree. The main menu's quit question calls `SaveSettings` before it sets `Shell.Terminated`. The `Quit` case in `Dispatch` only sets `Shell.Terminated`, so a close from the window manager throws away changes such as F12's music toggle. The failure paths in `FormCreate` and `DXDrawInitializeSurface` also just set `Terminated`, and the entry point returns 0 whatever happened. I want a single `Terminate` method on `TMain` that saves and then ends the frame loop. It should return early if `Terminated` is already set, so a second quit request cannot save twice. The menu's Y answer and the `Quit` event should both go through it, with the event wrapped in `Guarded` like the other dispatched handlers. Ending signals probably need to come in as a `Quit` event from the display's event polling, so they reach the same path.

For the exit status, I am adding an `ExitCode` field to `ShellState`, set to 1 on every start failure this file handles: the already-running copy, a `GameError` from creation, and missing gamma control. The entry point then returns that field both on an early stop and after a normal run. A normal quit leaves it at 0. I am setting the field next to each `Terminated = true` instead of inside `ReportError`, because `ReportError` is also called for errors the game recovers from.

`ReportError` writes the text to stderr and then shows `ShowMessageDialog`. If the message box itself falls back to stderr, the text probably appears twice. I am switching to a `ShowMessageBox` request with the `OnStderr` flag set, so the box does not print it again. Before the box opens I call `M.DXInput.ReleaseAll()`. A key held down when the modal box appears would otherwise probably stay pressed after it closes.

For adventures, `FormActivate` should update the player's copies after `LoadSettings` and before the theme lists load. If `Options.DataDir` is empty there is no player folder, so nothing happens. Otherwise each shipped adventure that has a copy under the player's `Adventures` folder gets the shipped bytes, with the player's high score table kept. Any result lines go to stderr and not to a dialog, so a broken or unwritable copy never blocks the start. Files that are too short are kept as they are, and a copy that is already up to date is not rewritten.

Tests should cover the following. A `Quit` event after F12 leaves `Terminated` set and `ExitCode` at 0, and the saved settings file has `MusicOff`. The existing Y-answer test should still find the settings saved. The merge of adventure files deserves its own tests: high scores are kept, short files are rejected, and an identical result is not written back.